The sources are not laid out consistently. Include blocks are out of alphabetical order in places, and trailing comments in tables and member lists sit at ragged columns. Some wrapped calls and signatures break at odd points. The whole tree should be brought to one uniform formatting style so that reviews show only real changes, without layout noise.

In this test file, the QHash include comes before QDir, which breaks the sorted order the rest of the includes follow. The BoxSizes case table also pads its trailing comments one column further than the widest entry needs. Other files have similar problems. Their member comments and table entries are misaligned, some signatures are wrapped short of the line limit, and one short accessor is spread over several lines. None of this changes behaviour. It just makes the code look uneven and makes later diffs noisy.

I would rather run the project's formatter over every file than fix spots by hand. That way the sorted includes, aligned comments, line limit and short-function style all come from one rule set, and they stay consistent after this. The risk is that the formatter changes meaning, so I'll check that only whitespace and include order move. The test values stay the same, including 18.1, 14.5, 11.29869 and 11.98. The existing tests should pass unchanged, and no new test is needed.